The installer's message loop ends when GetMessageA fails with -1 as well as when WM_QUIT arrives. Either way it returns message.wParam as the exit code. After a failed fetch, that value does not come from a quit message. The exit code should come from the quit message only. A failed fetch should give a fixed value instead of whatever the structure holds.

RunMessageLoop loops while GetMessageA returns more than zero, which correctly stops on both 0 (WM_QUIT) and -1 (failure). The return statement then treats both cases alike and hands back message.wParam. That field is only meaningful when the last fetch returned 0. On -1 the MSG structure was not filled with a quit message, so the installer's exit code would be unrelated data. I keep the result of the last GetMessageA call in a BOOL outside the loop. I return wParam only when it is 0, and 0 otherwise, with a short comment saying why. Checking the message's type field instead would lean on the same unfilled structure, so the call's own result is the honest test.

The calibration tool and the right-button program run the same loop, so they get the identical fix. While here I drop SetupCaption and UninstallCaption from this file. They probably aren't referenced here any more, but I need to confirm nothing else still uses them before the build.